The end-to-end session scenario checks that a right-button drag across the window sets the mesh spinning, and that it keeps turning after release. The drag is sent all at once as twenty short steps from the centre. On a slow machine, or when the first frames stall, those events can all land within one frame. The app then sees a press and a release with no drag between, the mesh never spins, and the test fails for reasons unrelated to the app. The drag should still start the spin however slow the frames are.

Right now `scenario_session` presses button 3 at the window's centre. It then builds one xdo command of twenty 3-pixel moves, each followed by a 0.01 s sleep, with the last sleep set to 0 and a mouseup at the end, and sends it in a single call. The small steps are there on purpose. A frame takes at least 10 ms, so each step is shorter than a frame, every frame until release sees the pointer move, and the spin keeps the last frame's speed. That reasoning only holds if frames are actually that fast. If rendering is slow, the whole batch can arrive inside one or two frames and read as a press and release. Nothing turns, and the later "the mesh turns on" check fails.

I don't want to make each step longer. That would break the rule that every frame sees motion, and the release speed would depend on sleep length. Instead I'll let the screen pace the drag. After the press I send steps five at a time and grab the window after each batch, comparing it with the still shot via `mesh_moved` over `kMiddle`. I stop once the mesh has turned by more than 0.005, with a cap at 60 steps so it can't loop forever. I time this from the press with `Clock` and `seconds_since`. The final stretch, which ends in the release, then gets twice that elapsed time in 10 ms steps, with at least 20. So whatever the frame rate, several frames see the last motion before the button comes up.

That needs horizontal room. So the drag now starts 60 pixels in from the window's left edge instead of the centre, and the final stretch is capped at `(w.x + kWidth - 20 - x) / 3` steps so the pointer stays inside the window. I need to check that `kWidth` leaves a positive room even after all 60 probe steps. An empty stretch would make `release.back()` invalid. The drag stays at `cy`, the middle's height, and the press, 0.2 s settle and 0.1 s hold are kept.

The assertions after the release are unchanged: two later shots must differ. The test now pins down that a real drag, seen over several frames, leaves the mesh spinning on its own.